The whole-program test that kills a plot run twice and resumes it is flaky. After the second resume, the remaining work can finish before any "Plotting, " progress line is printed, and the test then fails. It should accept that and still check progress when a progress line does appear.

Today, after "Continue plotting", the killed == 2 branch waits for "Plotting, " and asserts that the percent is at least savedAt. The run saved near the end may have so little left that it prints "Plot done" before any progress line. WaitFor then reads through to the end of output, returns false, and the ASSERT fails even though the program behaved correctly. Probably the ring change that fits more slots per worker speeds up decoding and makes this more likely.

I'll add a WaitForAny to ProgramRun that stops at the first line containing any of several texts, and wait for either "Plotting, " or "Plot done". Only when percent(run) is non-negative, meaning a progress line was actually seen, do I compare it with savedAt. I still need to check that percent returns a negative value when no progress line exists. The later wait for "Start finalization" stays as it is. I should also check that it still finds that line when "Plot done" came first.